The scanner benchmark's profiler mode only times rescans that go through change notifications, so the cost of walking every folder on a rescan cannot be profiled on its own. I want a `walk` choice next to `first` and `rescan` that repeats rescans with a full walk each time.

Today, when argv[3] is "rescan", the benchmark builds a LogScanner with the default Config, calls scanBoth(36500) once, and then times a loop of 200 further rescans. The scanner's implementation starts with watching on, so after the first walk those rescans probably take the notification path and barely touch the folders. That leaves the fallback walk unmeasured: listing directories, consider() on each file, and the per-line day lookups. That path is exactly what the rest of this work touches.

I'd rather not copy the rescan loop into a new branch. Instead I let the same branch accept "walk" too and call setWatching with whether the mode is "rescan". That way "rescan" states watching explicitly instead of relying on the default, and "walk" turns it off so every rescan walks every folder. The usage line and the branch comment need to list the new mode. There is nothing to assert in a unit test here. The check is that "walk" runs and costs clearly more per rescan than "rescan" on the same home folder.